When a screen reader user presses "Open Log" in the log viewer, the focus does not go to the log that was just opened, so the user has to hunt for it. When the log text is read aloud, the trailing underscore marker that ends a room line (such as "Tower room_") is also spoken, which is noise. Opening a log should put the focus on the log text, and the marker should not be read aloud. It should still appear on screen.

Today, pressing the buttopen button in frmlog loads the chosen log into the rtblog text edit, but the focus probably stays on the button. The accessible text that assistive technology gets is probably the raw plain text, underscore markers included. I want two things after a successful open. First, rtblog takes the focus. Second, what its accessible text interface reports leaves out the marker character, while the visible document is not touched. Simply removing the underscore from the loaded text would be wrong, because the marker means something on screen and must stay there. So the stripping has to happen only where the text is exposed to accessibility. How rtblog's accessible interface is built still needs a look: it may already be a custom one from earlier accessibility work, or it may need one. I also need to check how the open flow picks files, since the test relies on a fake file picker (files_) returning a path.

The test writes a real log with SaveLogFile, which is why the records/LogFiles.h include comes in. It then shows the viewer, clicks Open, and pins down three things: rtblog has the focus, the accessible text from offset 0 to characterCount has no underscore, and toPlainText still holds "Tower room_". Edge cases worth thinking about are a cancelled open, where the focus should probably not move, and underscores that are not markers. The test only checks that no underscore is read at all.